When the watch daemon exits, it sends SIGTERM to any program it has not yet reaped. A stopped program, halted by SIGSTOP, job control or a debugger, does not act on that signal. It stays behind after the daemon is gone instead of ending. Stopped programs should end on exit as well.

In record_ends_before_stop, before calling exit(0), the daemon walks daemon->pids up to sub_cnt. For every entry that is still unreaped with a positive pid, it calls kill with SIGTERM. This exists because the parent-death signal does not reach a program that changed its user, such as a setuid program. But a process in the stopped state only holds a pending SIGTERM; the signal does nothing until the process runs again. If such a program is stopped, it keeps lingering after we exit, and nothing is left to continue it.

The fix is to send SIGCONT right after SIGTERM to the same pid. Sending SIGTERM first means the signal is already pending when the process resumes, so it acts on termination at once and does no further work. A running process ignores the extra SIGCONT. I keep the same unreaped and pid > 0 guard so no signal goes to a reaped pid or to a process group. I will also extend the comment. A test should stop a child with SIGSTOP, make the daemon exit, and check that the child is gone.